The test suites each carry their own copy of the code that closes a sentence with its check sum and CR LF. The simulator test support has one helper, the sentence-layer test helpers another that takes the text without its start character, and the JSON dump tests a third. The careful host in the simulator also sums a received line by hand. These copies can drift apart quietly. The tests should share one independent way to close a sentence and compute its check sum.

Right now `HostSentence` in the simulator test header XORs every byte after the first character of the body. It then appends "*%02X\r\n" and builds the device-information request, `DbgItem`, `ByteSumSentence` and `StatusReply` from that. Elsewhere there are near copies. `Framed` in the sentence-layer test helpers sums the whole text and prepends the start character. `Closed` in the JSON dump tests skips index 0 like `HostSentence`. `CarefulHost::StatusItems` loops from 1 to before the star. The proprietary tests call a `Sentence` helper from sentence_lines.h. The arithmetic is the same in each but is written several ways, so a change in one place, such as the width of the hex or the CR LF ending, would not reach the others.

I'll put one shared helper in support/sentence_text.h, in the `tideload::test` namespace. It will hold `Closed`, which takes a body that includes "$" and sums from the second character. It will also hold `SentenceCheckSum`, which sums exactly the text it is given. `CarefulHost` can then pass `line.substr(1, star - 1)` to `SentenceCheckSum` instead of running its own loop. In this header every `HostSentence` call becomes `test::Closed`, and the inline definition goes away. Callers such as the device-model tests drop `using testing::HostSentence` and use `test::Closed` instead. Nothing should still refer to `Framed` or `sentence_lines.h`, and the now unused `<cstdio>` includes can go.

The helper has to stay independent of the sentence layer's own summing code, or the tests would only check that code against itself. The hand-written wrong-check-sum and no-check-sum cases stay as literals. The existing round-trip and compose expectations should still pass unchanged, which shows that `Closed` gives the same bytes as the helpers it replaces.